The engine's texture fonts and the menus' bitmap fonts each set the same long list of text render, texture-stage and sampler states inline, in two places. Any change to how text draws must be made twice and can drift apart. One shared definition is wanted.

QV7_TextureFont::DrawText and the menu code's SetTextStates both set their own blending first. Then each sets an identical run of states by hand. The run covers alpha test at reference 8 with GREATEREQUAL, solid fill, CCW culling, stencil off, clipping on, no vertex blending, fog off and full colour write. Stage 0 is texture times diffuse for both colour and alpha, with no texture transform, and stage 1 is disabled. The one real difference is the min/mag filter. The menus choose LINEAR or POINT from kFontLinear, while DrawText uses POINT, and both set the mip filter to NONE.

I'll put this block into one free function in the font header, next to ReleaseFontResources, which is already shared the same way. It takes the scene and the filter. A forward declaration of QV7_Scene is enough in the header. Each caller keeps its own texture and blend setup before the call, so the order stays as it is now. A test should check that both callers end with the same states they set before, including the filter each one chooses.